The Qt dialogs do not yet look or behave like the template-defined dialogs they mirror.

- Dialog buttons stretch or shrink with their captions instead of keeping a standard width.
- A table heading such as "着信順位" sits in a single cell instead of spanning its columns.
- A COM port's device text beside its list widens the whole window when the text is long, and it stays active when the list is disabled.
- Multi-line panes cannot grow.
- Bulleted notes that begin with "・" wrap under the bullet instead of under the text.
- Status lines collapse when they are empty.
- The icon is a generic computer icon, not the program's icon.
- Arrow keys on radio buttons are not handled.

These dialogs should match the Windows look.

Today `fillGrid` handles two cases. For one column, it puts each field's label in column 0 and its inputs in column 1, spans boxes and everything else over both columns, and puts the row stretch below the last row. For several columns, it places each child in its own cell and aligns cells other than boxes and buttons to the top-left. `fieldInputs` lays out every control after the field's label in a row and adds a trailing stretch. A pane gets a fixed height. A button's minimum width is the larger of its size hint and ten character widths. The icon label draws `SP_ComputerIcon`. Each of these leaves the Qt dialogs sized differently from the templates, which are measured in dialog units.

For buttons, I want the Windows rule: 50 dialog units wide, or the caption plus some room on each side, whichever is larger. I can estimate a dialog unit from the average advance of the alphabet, since there are four units per average character width. In the button-row case of the Row kind I fix the width, so OK and Cancel line up at the right. Everywhere else, such as buttons in a grid, `buttonWidth` is only a minimum so the buttons can share their column.

For a table heading, I don't want to change the templates. Instead, in a multi-column grid, a static label with id 0, a caption and no wrap spans the empty id-0 labels that follow it in the same row. I then skip those children with `i += span - 1`. Non-box cells should be vertically centred so a label sits level with the field beside it. Rows in a table get a little more spacing.

The device text is the awkward case. A plain QLabel reports its text width as its size hint, so a long device name widens the window; it needs a label of its own. Its size hint is a fixed 22 characters, and it paints its text elided in the middle, putting the full text in the tooltip only when the text is shortened. It takes stretch 1, so the row's trailing stretch must be skipped. I recognise it as a non-wrapping static with a nonzero id that comes after the first input. It has to grey with that input, so I record it in `greysWith_`. The enable path in the other file probably still needs a look to make sure it honours that map.

Smaller points:
- A multi-line edit in a one-column grid spans both columns and takes the row stretch, and its height becomes a minimum, so spare height goes to the pane.
- Number fields (an edit followed by a spin) stacked in one box get the widest edit's width so their arrows align. That reads `width()` before layout, so I should confirm those edits already have a fixed width at that point.
- A column made only of non-wrapping statics is one label broken into lines, so its vertical spacing drops to zero.
- Wrapping statics with an id keep one line of height even when empty.
- A wrapping note that starts with U+30FB becomes a bullet label and a wrapping label, so its later lines hang under the text.
- Group margins tighten, and the spacing in button rows and horizontal columns shrinks a little.
- The icon uses `programIcon()` from the new QtIcon header.
- Radio buttons install the widget's event filter so arrow keys can go to `radioKey`.

Tests should cover three things:
- In the main window, the buttons lie inside the window with a margin, and each is at least as wide as its caption plus one font height.
- A long device text beside a list does not widen the window, and it is disabled along with the list.
- A heading cell's span and a pane's growth would also be worth pinning down.